Several problems with a tether session. A network camera whose connection drops for a moment ends any short command at once, even when it would have come back a second later. The virtual camera starts from its power-on settings on every run, so a test setup has to be redone each time, and there should also be a way to start it fresh. The library's own log should appear when the user passes --debug and stay silent otherwise. The virtual camera's standard-input console should keep its commands but be easier to extend.

Today catchConnection treats any disconnect outside a long-running session as final. It sets m_lost, prints "camera … went away", and waitFor and waitForCamera stop on m_lost. That fits a USB cable pulled during a short command. It does not fit a network camera whose link drops briefly. I want a middle mode, a patient session with a come-back window in milliseconds. If the camera returns within the window, the command carries on. If it does not, the session counts it lost.

I could arm a QTimer on disconnect, but waitFor already polls its over() lambda until done, interrupt, loss or timeout. So I start a QElapsedTimer, m_away, when the camera goes, and invalidate it when it returns. isLost() then checks lazily whether the window has run out. If it has, it sets m_lost and prints "camera … did not come back" once, because m_lost short-circuits later calls. That makes isLost non-const, so its header declaration changes too, and waitFor and waitForCamera must call it instead of reading m_lost. Edge cases: a long-running session still never counts the camera lost. With m_comeBackMs at zero the old immediate loss still happens, because the patient branch needs it above zero. While waiting, the patient session prints the same "waiting for it to come back" line as a long-running one. The loss message uses m_productId, which a disconnect does not overwrite, so it names the camera that left.

For the library's log, I install a log callback at the start of start(), before the network address is checked and before init, so early lines are caught. I install it even without --debug and drop the lines in the callback, so nothing from the library reaches the output. The destructor clears the hook after shutdown(), because the callback holds `this`. Once the library has stopped nothing should call back into a destroyed session.

The virtual camera should keep its settings under the user's state folder. That is $XDG_STATE_HOME/tether when the variable holds an absolute path. A relative or empty value is ignored, as the XDG convention says, and ~/.local/state/tether is used instead. I pass that folder and the new reset option to the library only when a virtual product is chosen, and before BRX_SDK_init so the first connection already sees the kept state. The option needs a field in TetherGlobalOptions and parsing wherever the options are read. That still needs a look.

The stdin console currently lives inside the session: QSocketNotifier, raw ::read, a line buffer, a command queue on a timer, and the change/plug/unplug/shutter parsing. I move all of that into its own TetherConsole class, built with the session, and startVirtualCameraConsole only creates it. The console has to know when the camera comes and goes to decide when plug and unplug make sense, so the session emits connectionChanged. Printing changes made on the camera body also leaves catchChange. propertyChanged already carries every notification, so whoever wants that report can listen for it, and setReportChanges goes. Its callers need updating. The QCoreApplication and unistd.h includes are no longer needed here, and QDir is.

Tests should cover several cases. A patient session whose camera returns inside the window does not fail, and past the window it fails once with "did not come back". A long-running session behaves as before. A relative XDG_STATE_HOME falls back to the home folder. Without --debug no library lines appear. The console commands still wait for a connected camera.